Several test files each walk the shared corpus themselves. Each one lists the .dfm files in forms-a and forms-b, sorts them, spots binary files by their first byte, and swaps in the expected text conversion. The round-trip check is also written out again in more than one place. This duplication drifts easily. The corpus walk and the round-trip expectation should live once in the shared test support, so every suite finds and treats the same forms the same way.

Right now the covered-classes corpus test and the per-class corpus check each have a private ReadAll and their own loop over "forms-a" and "forms-b". Each loop sorts paths, treats a leading 0xFF byte as binary, and reads "expected/<folder>--<name>.txt" in that case. The com-controls header has an inline ExpectRoundTrip. The std-controls round-trip test spells out the same steps by hand, but it reports only the first error. I'll move one walker into the support file. It returns a struct with the display name "folder/file.dfm", the path, the binary flag and the text, and it goes through the existing ReadCorpusFile so relative paths stay consistent. I'll also move ExpectRoundTrip there and declare both in the header.

I sort file names rather than full paths, but they all sit in the same folder, so the order should match the old per-folder sort. A missing corpus directory yields an empty list, so callers keep skipping as before. The class filtering and the binary-skip decisions stay in each caller; the walker only supplies data. The callers then shrink to loops over the shared forms and use form.Name. The removed inline copy must not collide with the new definition. A test of the walker could pin down the ordering, the names, and that binary files come back with the expected text.